Several job-loading test fixtures each repeat the same setup and teardown: reset settings, turn off the frame, reset machine constants, set the point tolerance, a translator, a temporary program directory and a message presenter. The HPGL reader tests also repeat the same read-all-figures loop. This duplication should be shared so the fixtures cannot drift apart.

Today JobLoadTest derives straight from ::testing::Test. Its SetUp resets Settings, unchecks "AddFrame" (planning during the load would otherwise move the job's bounds), calls ResetMachineConstants and sets PointTolerance to 10.0. TearDown resets Settings again. The fixture owns a ScopedTranslator, a TempProgramDir{false} and a ScriptedPresenter, and its Load helper writes the HPGL text through dir.Write. RotaryPlannerTest and DxfLoadTest do exactly the same. I am moving all of this into a JobLoadingTest base class in a shared test-support header, along with a WriteDrawing helper that takes a file name and std::string text. The two HPGL ReadAll copies, which differ only in the reader mode argument, become a shared ReadAllFigures.

This file then only needs to derive from the base, include the header and call WriteDrawing in Load. Member order matters here. RecordingHost and TJob stay in the derived class, and in the rotary tests the host takes `boxes` by reference. A base-class member is constructed before every derived member, so `boxes` still exists in time. The existing tests should pass unchanged, which shows the shared setup still turns off the frame and resets the same state.